The reader/writer interface for data files answers everything with int, and the meaning differs from call to call. ReadNext returns 1 or 0, though one reader returns a record counter instead. Seeks return an offset cut to INT32_MAX, so on large files they no longer give the real position. WriteHeader returns a stream position that nobody can use. I want each result to say one clear thing: success or failure for reads, the full byte offset for seeks, and nothing for header writes. Callers and new formats should not have to guess.

Right now ALNPCIDFile::SeekFirstRecord seeks to firstRecord_ but returns int(std::min<uint64_t>(firstRecord_, INT32_MAX)). Past 2 GiB the answer and the stream position disagree. ReadNext returns 1 on a full record and 0 at end of file, on a short read, or on a zero-size record, so it is really a bool spelled as int. WriteHeader returns int(file_.Tell()), another truncated offset, and it means nothing useful after the header has been rewritten at 0. The ALND, LD and Spartan readers have the same int signatures, and a test double returns int(++next_) from ReadNext, which shows the convention has already drifted.

I am changing the AWDiskFile base: seeks return uint64_t, the actual offset with no clamp; ReadNext returns bool; WriteHeader returns void. The header comment will spell out the rules, and each override follows. The alternative is keeping int and documenting it, but that leaves the clamp and the counter-style return possible. Because the types change, the compiler finds every override. ReadNext keeps its behaviour: a short read and a zero size still give false, and size_ is cleared on short reads. Write errors from WriteHeader are left for the stream close to report.

Spartan's SeekRecord, SkipHits, ReadPrevious and WriteRawTo become bool as well. Callers that compared against 1 or stored an int offset probably need a look. A test should open a sample of each format, read one record, and then check two things: SeekBegin returns 0 and Tell is 0, and SeekFirstRecord's result equals Tell afterwards.